Under Wine, choosing the temporary directory and cleaning up leftovers from earlier runs is slow. Each time, the code converts the platform's temporary path to its long form. That conversion walks every folder in the path and costs Wine about a millisecond, and it happens on both the extraction path and the cleanup path. Repeating the same conversion for an unchanged temporary path is wasted startup time. The long form should not be fetched again while the temporary path text stays the same. If TMP changes to name another folder, the new folder's long form must still be reported correctly.

Right now tempDirectory and temporaryRoots each call longPathName on the platform's temporary path. tempDirectory uses the long form to judge whether the path can be represented in ANSI. temporaryRoots adds the long form as a second root after the platform text. Both run in one process, and each call walks the whole path, so the same lookup is paid for repeatedly. I'll put a small helper in the anonymous namespace that remembers the last platform text, its long form and the length. If the incoming text matches with strcmp and a length is stored, the helper answers from memory. Otherwise it performs the lookup.

I key the cache on the exact text, not just on "first call only". TMP can change while the process runs, and a single fixed answer would hand back the previous folder's long form. I only store a result when the length is nonzero, smaller than the buffer, and both copyText calls succeed. Any failure resets lastLength to zero, so a failed lookup is never reused. On a hit where the stored length does not fit the caller's buffer, I return lastLength + 1, following the too-small convention that both callers already test with `longLength < sizeof(longForm)`. The static state is not guarded by a lock; whether these callers can run on several threads still needs a look.

The test should set TMP to the short form of one folder and then of a second folder, calling temporaryRoots twice for each. Each time, the first root should be the short text and the second the long folder name, so a stale cached answer would fail.